The check that the add-in is connected to its host application, which raises error 91 ("Object variable or With block variable not set") when it is not, is copied into several files under different names. It should live in one shared place, so every caller behaves the same way and the message cannot drift.

Right now the indent commands, beautify and indentLevel, call connectedHost(). It reads state().application and raises error 91 when that pointer is null. The same few lines also appear in a file-local hostApplication() in the style drop-down code, inline in isHostVersion, and inline in selectedShapeRange. That last one uses its own errObjectNotSet constant. These are four copies of one guard. I'll declare a single hostApplication() next to AddInState and state() in the add-in state header, with a comment saying it raises 91 when not connected. I'll delete connectedHost and the other copies, and route activeSelection through the shared function too. I'm taking the name hostApplication and not connectedHost because the style code already uses it. The unused errObjectNotSet constant goes away with its copy.

This file then has to include core/addin_state.h. Behaviour should not change: the same error number and text wherever there is no application. A test should call beautify and indentLevel with application null and check for error 91 from the trap. It should also confirm that the version checks still pick 5 or 9 levels when a host is set.